A lookup combo whose list is long, such as the list of every product or a big group table, reads that entire list just to show the one key of the current record. This happens when the record is shown and again when the window is refreshed. It makes moving to a record, or reactivating a window, slow, for example when a product's component rows name products through the full product list. The combo should show the right text for the current key while reading no more of the list than is already read. It must also leave the list's own current row where it was.

Today `rowOfKey` builds its key-to-row hash by walking every row up to `m_model->rowCount()` and calling `m_model->value(row, k)` on each. Asking a value of a row not read yet makes the dataset read it, along with the rows in between. So the first lookup of any key pulls in the whole list, and the cache is probably rebuilt after a refresh, which pulls it in again. `showKey` then sets the current index. When the row is -1, an editable box falls back to the field's `displayText` only for Lookup-kind fields, and a list-only box shows nothing at all.

I will make the hash cover only rows already read. The model gains `rowRead(row)`, which sits over the dataset's `rowRead(viewRow)` and its gap test, so building the hash never triggers a read. A key outside those rows then gets -1. For that case I add `textOfKey`. For a Lookup field it uses `displayText` as before. Otherwise it asks the list through `Dataset::lookup` on the key field for the shown field, which should not move the list's cursor. I still need to confirm that `lookup` doesn't itself fetch everything; the test will tell. An invalid or null key gives empty text.

A non-editable QComboBox with no current index has no item text to paint. Rather than add a fake item to the model, I keep the text in `m_keyText` and override `initStyleOption` to put it in `currentText` when the index is -1 and the box is not editable. An editable box gets the same text through `setEditText`. `showKey` calls `update()` so the paint picks up the text.

The test fills the group table well past one fetch and points a record at a late group. It checks that the shown text is "G2990" both after moving to it and after `commitAndRefresh`. It checks that `allFetched()` stays false, that moving back shows "Ferragens", and that the groups dataset still sits on ID 10.